Keyboard and screen-reader users lose their place. When the app starts, the focus sits on the window, not on a control, so nothing useful is announced. After a session is stopped and saved, the focus moves on to the next control, and the following Space activates something else. When the accuracy screen opens, the focus is not on its keys and the screen reader says nothing about what the screen shows. The focus should start on, and return to, Start/Stop. The accuracy screen should take the focus onto its keys and announce its heading, so the app can be used without sight.

Today the keyboard test starts by asserting that the focus is on m_delegate->window(), where Space starts a session. The first thing said is "Your answer?". After Stop, the test only checks that the last spoken line is the saved-session sentence. It never asks where the focus went. The tab-order test assumes the same window-level start: it builds its expected round as stops plus the first stop again, and it checks Backtab against stops.back(). So the tests fix a behaviour that leaves the user with no focused control at launch and with no guarantee about focus after the toolbar changes.

The cause is that nothing owns the focus across state changes. The Start/Stop button is disabled while a session saves, so Qt moves the focus to the next enabled widget. Nothing brings it back. Modal screens such as the accuracy screen show up without pulling the focus onto their keyboard. I am adding a FocusKeeper in the delegate. showState calls its beforeToolbar before applyNavBarState, with the state and whether Start/Stop will be enabled, and calls its after once the announcement is said. It knows the window, the Start/Stop toolbar item, the visible overlay's keyboard and a spoken summary of that overlay. The summary joins the title, the message and, on the accuracy screen, the chart's accessible name. It replaces " · " with ", " so a screen reader does not say "middle dot". Announcements also go through one say path now. Level announcements get the same dot replacement. Hooking this into showState, rather than patching each button handler, covers every path that disables or swaps the button.

Here the test changes follow that behaviour. At launch the focus is expected on startStop. Pressing Space turns Start into Stop under the focus, and a screen reader speaks the new name, so m_said begins with localized("stopSession") and then "Your answer?". The later slice moves from mid(1) to mid(2) for that reason. After Stop is pressed, the saved sentence may no longer be last, since the focus return can speak too. So I check that m_said contains it and that the focus is back on startStop. On opening the accuracy screen with I, the last spoken line should start with localized("levelAccuracy") followed by ". C major, lower half, diatonic". That pins both the summary and the dot replacement. I use QVERIFY2 so a mismatch prints the text.

The tab-order test now runs from wherever the focus starts. On the accuracy screen that must be the tab stop of the keyboard's keyFocus(). Elsewhere it must be the Start/Stop button. The expected round is built by indexing stops from that position and wrapping through the whole list once, ending back where it began. The two Backtab checks then compare against the second-to-last and third-to-last entries of that round, not the raw stops list. The test fails early with QVERIFY(from >= 0) if the starting widget is not a named stop at all.

Two edge cases come with the focus now resting on keys and buttons. On the modal keyboard screens, Return should mean done, not play a key. So TitledKeyboardScreen calls setReturnPresses(false) on its key focus, and Space still plays the focused key. On the control buttons, the arrows, Home and End are swallowed on KeyPress where no shortcut takes them, as during a session. Otherwise they would move the focus to another button and the next Space would land there.

What else needs a look: announcementText gains tourClosed and level cases. Any switch on Announcement::Kind elsewhere probably needs the new kinds too. The delegate also needs its m_focusKeeper member and the say helper declared.